The conversion state is called `WindowState`. It is used far outside the window: headless conversion, fuzz checks, benchmarks, and test helpers. The name wrongly ties the state to the GUI window. Rename it, and the header it lives in, so the name says what it holds: the conversion's state. Behaviour should stay exactly the same.

Right now `Window1` includes "conversion/WindowState.h", holds a `WindowState state_`, and exposes it through `state()`. The same struct is built directly in many places with no window involved: the child load check, the memory measure tool, the timing benches, `logoTextOf`, and `checkConversion`. It is also passed to `redraw`, `createLogoText`, `convertLoaded`, `WindowSnapshot::take`, and `checkRedrawAndCreate`. The fields it carries (`pix`, `destPix`, `threshold`, `reverse`, `hasPictures()`) are all about conversion. So "Window" in the name misleads.

I'll do a plain rename to `ConversionState` and move the header to "conversion/ConversionState.h". That is better than leaving a `WindowState` alias behind, because an alias would keep the old name alive at every call site. Every include and every signature that names the type has to follow, including test-support headers like the one declaring `WindowSnapshot`. Names such as `WindowRecorder` and `WindowSnapshot` really are about the window or its recording, so they stay. No logic changes. A clean build plus the existing loading, focus, and conversion tests passing, with only the type name changed in them, is what pins this down.